The test helpers that run node on generated scripts can only check that a single script parses or runs. What we need now is a way for tests to ask whether two scripts mean the same thing syntactically. An example is a beautified or compressed script against the plain one. Comparing text is too strict, because it differs in whitespace and layout. The check should parse both with a standard JavaScript parser and ignore source positions. If the parser is not installed, the test should be skipped rather than failed. When either script fails to parse, the answer should be "different".

At present runNode writes one script to a file made with mkstemps under /tmp. It runs SCENEWRIGHT_NODE with an option and that path through std::system, sending stdout and stderr to ".out" and ".err" files next to the script. It reads those back, removes all three files by hand and reports only whether the exit status was zero. Two things block a tree comparison. First, runNode cannot pass more than one file to node, and comparing trees needs a comparison script plus the two scripts being compared. Second, the helper reduces the exit status to a boolean, so "acorn missing" cannot be told apart from "trees differ".

I will make runNode take a vector of scripts. The first one is the program node runs and the rest are passed as file arguments. Each needs its own temporary file with reliable cleanup, including on the early return when mkstemps fails. The cleanest way is a small RAII class that creates the file with mkstemps, writes the content and removes it in its destructor. I will also use that class for the stdout and stderr capture files, instead of deriving names by appending suffixes to the script path. Then every exit path cleans up. The class is non-copyable, and I hold instances through unique_ptr in a vector so that growing the vector never copies or moves one.

For the status I will decode std::system's result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I will store the code on NodeRun and keep succeeded meaning exit code 0. A signal or abnormal exit becomes -1. With that, nodeAccepts and nodeOutput can pass a one-element vector and behave as before.

The comparison itself is a small embedded node program. It tries require('acorn') and then the Debian system path /usr/share/nodejs/acorn, exiting 3 if neither loads. It parses both argv files with ecmaVersion latest, sourceType script and allowHashBang. It serialises each tree with JSON.stringify, dropping start, end, loc and range, and turns BigInt literals into strings because JSON.stringify throws on them. It exits 0 when the trees are equal and 1 otherwise, and a parse error is also caught as 1. Reading the files as latin1 keeps each byte as one character, so odd bytes cannot make the decode fail. sameSyntaxTree maps status 3 to nullopt and otherwise returns whether the run succeeded. I considered doing the comparison in C++ with an embedded parser, but that would pull in a dependency only the tests use. Node is already required, so acorn through node is the cheaper choice.

Some edge cases need care. If creating any of the scripts' temp files fails, runNode returns the default NodeRun with status -1. sameSyntaxTree then reports false rather than skipping, which is acceptable because it is rare. Paths come from a fixed pattern, so quoting them in the shell command is not an issue. The header declaration needs a comment explaining the three outcomes, and the new test files that compare formatter output will probably call this helper.

Tests should check several things. Two scripts that differ only in whitespace and comments compare as equal. Scripts with a different literal compare as unequal. A script with a syntax error gives false. A test should skip (GTEST_SKIP) when the result is empty. nodeAccepts and nodeOutput should keep their present results, and no temp files should be left behind.